The codec keeps two helpers that both clamp a value to the 16-bit range. One is branch-based and marked unlikely, justified as a latency win on the serial chains. Two functions with the same meaning are harder to maintain and review. We want a single 16-bit saturation used everywhere, with the encoder, decoder and sub-band output unchanged.

Right now EncodeLower and EncodeUpper compute the difference signal with SaturateSeldom16. That helper returns the same results as Saturate16, which is Clamp(x, -32768, 32767). The only difference is form: it uses two [[unlikely]] branches, on the theory that a branch predicted not taken adds nothing to the chain's latency, where a conditional move would. Those branch hints are the only reason the second function exists. I want one saturation primitive, so I am switching these two call sites to Saturate16 and removing SaturateSeldom16. The choice of form is left to the compiler.

I am not adding a third helper or keeping an alias. The other uses also have to move to Saturate16 before the old definition can go: the SubBand predictor update (sz_, doubled_r1_, s, PolePrediction) and the decoder's output samples. I will grep for any remaining callers. The saturation bounds are identical, so bit-exactness should hold. A test should check that encoded codes and decoded PCM still match the reference vectors. It should also cover inputs that drive el, eh and the QMF sums shifted right by 11 past ±32768, so the clamped paths themselves are exercised.